Feed text written into a channel page can still break the page's structure. A title, author, date or description that ends inside an unclosed tag, an attribute value or a comment stays open, and the page's own markup after it gets absorbed into the field. Stray closing tags or look-alike page elements in feed text can also close or imitate the page's own elements. Every field should end where markup started, with only a fixed set of harmless elements and attributes kept. Relative addresses should resolve against the item's link, and native-code-page pages should be handled too.

Today Sanitize parses the text with gumbo after a fixed prefix of html, head, body, a div and an img, then cuts unwanted pieces out of the original bytes. It drops a blocklist of elements with their content, drops form tags without their content, and drops on* attributes, srcdoc, formaction, action, http-equiv and URL attributes with a disallowed scheme. Everything else passes byte for byte. That is the cause: what it keeps is the feed's own bytes, so an unterminated tag, a quoted value left open, "<!--", an unclosed textarea or style, or "</DIV>" all survive. The page's markup that follows then closes them or is closed by them. A blocklist also lets any unlisted element or attribute through.

A larger blocklist would not help, because the problem is keeping bytes, not missing names. So I rewrite any text that changes from the parse tree. Text is escaped, only elements and attributes from a fixed list are kept, their tags are written out whole, and every element is closed. Dangerous elements go with their content, and unknown ones, font and form are unwrapped. Addresses must be http or https, with mailto allowed in links and data:image in img src. Relative addresses need a base, so Sanitize takes a context carrying the base, whether the text is GB18030, and whether it is inline text. In inline text, links are unwrapped. A text that is already in that form should still pass byte for byte, and re-sanitising should be a fixed point. If rewriting still changes the text after kMaxRounds, now 4, it keeps its words and loses its markup. The kMaxTags cap stays.

PageWriter needs the feed address as a constructor argument. It builds the context from the item's link if that is a web address, otherwise from the feed address. ItemText::LinkForPage probably also needs the native flag. Tests should build whole pages in both encodings from hostile fields, check with a page audit that the page keeps its shape, and check that no "<!--" survives. They should also pin exact outputs, such as "Title " and "<b>linked title</b>" for titles, and an unclosed paragraph coming out as "<p>unclosed </p>".